The test sources no longer match the layout the project's code formatter produces. Several `QTest::newRow` data rows, stream chains and one-line member bodies are wrapped by hand in styles the formatter would rewrite. Running the formatter over the tree therefore churns unrelated lines. I want the test files, including the key-coding tests of `TstRekord`, in the formatter's exact output, with no change to what any test checks.

In `zakoduj_data`, the "empty key: bytes as they are" row breaks mid-chain and aligns the continuation under the first `<<`. The formatter instead puts the whole chain on one indented line after `newRow`. In `odkoduj_data`, the "non-ASCII bytes" row keeps `"\xC5\x82" "41"` on one line. The formatter puts the two adjacent literals on separate lines inside the `QByteArray` call. That split is only cosmetic, but the literals must stay two tokens. Joined, `\x82` would greedily swallow the following hex digits and change the bytes under test. Likewise the `\x00\x7f\xff` row keeps its explicit length 3 so the leading NUL survives.

I'd rather take the formatter's output verbatim than hand-tune a nicer wrapping. A hand layout would just be rewritten on the next run. The other test files get the same treatment: `tekstZBajtow_data`, `TstPlikUstawien` and the `Zapis` helper with its `switch` in `indeks`. Nothing behavioural should move. The check is that every data row still yields the same tag, key, input and expected bytes, so all tests run the same before and after. A second formatter pass should then report no differences.